When the gatekeeper stays locked, a symmask add runs the command far more often than its retry limit suggests: each of the add's 10 attempts sets off a second retry in the command runner, so the add makes 20 runs. Retries should be bounded per operation. Each add attempt should be one run once the tool has released the locks, so that the stated limit is the real number of runs.

Today two retry loops nest. The command runner, on a "Can not open gate keeper" failure, releases the locks and runs the command once more. symMaskAdd has its own loop of attempts 1000 ms apart, and each of those goes through the runner, which retries again inside it. With a gatekeeper that is always locked and no lock to release, the add stops after 10 attempts and 9 sleeps of 1000 ms, but the symmask run count is 20. That doubling is the cause. The fix I want: once the runner has done its release-and-rerun for this tool, later attempts by the add make one run each and leave the retrying to the add's loop. I keep the outer loop because it owns the spacing and the "retry failed" message. Dropping the runner's first release would lose the lock cleanup.

Tests pin the counts exactly. With the fault set to fail 3 times, there are still 5 symmask runs: the runner's own run and its rerun after the release, then two add attempts 1000 ms apart, the second of which passes, then the second director port's add, which passes at once. The sleeps become {1000, 1000}, and the "retrying" trace appears twice, not once. With the fault always on, there are 10 runs, nine 1000 ms sleeps, and one "retry failed" trace. I should probably check that other callers of the runner don't also lose retries they rely on.